The helpers that launch the vantor executable for end-to-end tests and drive it through xdotool have grown loose and sometimes misbehave. Quitting assumes a simulated user always exists, and a key or button press is remembered for release even when xdotool failed to send it. When no working directory is given, the harness guesses one from the executable path. The helpers should be smaller and easier to follow. They should not crash when there is no user, should release only what was actually pressed, and should always run the program in a directory the caller names.

Today `RunningProgram`'s constructor works out a directory when `workingDirectory` is empty by cutting the executable path at its last '/'. When the path has no slash, `find_last_of` returns npos, and `substr(0, npos)` yields the whole executable path. The child would then try to chdir into a file. The fixture already passes `WorkingDirectory()` explicitly, so I would rather make the directory required. The constructor then passes it straight to `posix_spawn_file_actions_addchdir_np`. The header drops the default and rewrites the class comment. Any other caller that relied on the default still needs a look, because an empty string would now make the spawn fail and not fall back.

`XUser::Press` calls `XdoTool(press)` and pushes the release command whatever the result. If xdotool fails, the destructor later sends a keyup or mouseup for something that was never pressed. I want the release remembered only when `XdoTool` returns true. `Press`, the constructor and the destructor are each a line or two, so they move inline into the class. The destructor keeps iterating over a copy of `held`, because `Release` probably edits the list. The button and key-name comment moves up to the class comment.

`Quit` dereferences `user` before `WaitForExit`, then resets it. If the window was never found, or `Quit` runs a second time, `user` is probably null and this crashes in teardown, which hides the real failure. A null check keeps the wait and the returned code. In the destructor, I fold the kill and the wait into one condition: `waitpid` runs only when `kill(pid, SIGKILL)` reports success. If the signal could not be sent, waiting on that pid is pointless.

The rest is tidying. `ReadPpm` has one caller, `Capture`, so I fold it in and move its comment above `Capture`. I also flip the final check so the success case returns first. The failure message still names `<name>.ppm`. The PPM parsing itself stays the same: a P6 magic number, maxval 255, three bytes per pixel written into RGBA with alpha 255. `ReadFile` can build its string from `istreambuf_iterator` and drop the `ostringstream`, so `<sstream>` gives way to `<iterator>`. If the file fails to open, both forms return an empty string. The two `addopen` calls for stdout and stderr become a loop over both descriptors. The file names stay `stdout.txt` and `stderr.txt` under `outputPrefix`.

Alongside this, the fixture tidies itself. It uses `std::replace` for slashes in the test name and keeps the picture path local. It checks for a recorded exit code, not an `ended` flag. It also refers to `FrameImage` unqualified, and `PumpUntil` loses its attempts parameter in favour of a fixed 1500 tries 3 ms apart. None of that should change what these helpers do beyond the points above.

For tests, the end-to-end suite running unchanged under xvfb is the main check. Every test should still end with Escape and exit code 0, and the pictures and stdout/stderr files should land where they did. A failing xdotool press should leave no release queued, and the `XUser` destructor should then send nothing. Calling `Quit` with no user, or twice, should return the wait's result without crashing. Passing an explicit directory should let the program find its resources. A truncated or non-P6 capture should still report a failure that names the `.ppm` file.